When a cell holds a single word of Hangul, digits or simple punctuation, the fast path measures it only by summing advances. A glyph whose ink reaches past its advance can be judged to fit and then be cut when painted. A lone word's width should cover its ink, while a word laid among others keeps spacing by advance.

Today `LayPlain` keeps a glyph and advance pair per UTF-16 unit in `PlainFont::chars`, sized to 0x10000 entries. It sums the advances into x and compares with `width` in 1/64 pixel. That sum is all it knows, so ink beyond the last advance never counts. I am replacing the pair with a small struct that also records each character's overhang, asked once per font together with its glyph and advance. I am also adding a `natural` flag. `Lay` passes true, because there the word is a whole line and its width should probably include the overhang. `LayWord` passes false, because among other words only the advance decides spacing.

For consistency, `LayWord`'s shaped fallback should take its width from `QFontMetricsF::horizontalAdvance` rather than from the shaper's advance. Characters missing from the face still get advance 0 and the shaper fallback.

A test should take a word whose last glyph overhangs and a cell exactly as wide as its advance. Laid alone, it should no longer count as fitting. Among other words, its width should still equal the sum of its advances.